Previewing a long contact (linkman) report is slow. The preview window waits until every page is laid out before it shows anything. A report for a few dozen people should open at once with the first pages visible and then fill in the rest while the user looks. Printing from that preview must still print every page, including the last contact.

Today previewReport for ReportKind::Linkman probably lays out the whole report before the QPrintPreviewDialog comes up. The user stares at nothing until the last page is done, and the wait grows with the row count. What I want instead is for the dialog to open with only the first pages rendered and for the remaining pages to be added afterwards, probably on the event loop, so the QPrintPreviewWidget's page count rises over time. The dialog itself stays as it is; only the layout becomes gradual. The risk is printing. If the user prints while layout is still going, or after it ends, the print path has to produce the full document and not just the pages that happen to exist. I also need the incremental work to stop cleanly when the dialog is rejected. The exact mechanism, and how print and close interact with it, still needs a look in the report code.

The test fills linkman with 48 rows through a recursive insert and reopens the query. It then watches for the modal preview dialog on a short timer. When the dialog appears, the test records the page count, which must be at least 1 and below 10. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 10, prints to a PDF and rejects the dialog. Finally it checks that the PDF has 10 pages and that the tenth page contains "Person48". This pins down three things: the preview shows something early, it ends up complete, and printing from it includes the last row.